The benchmark reports where the peak of resident memory falls only for the first sync. Later phases get their stall figures but no peak and no step it fell at. Even in the first sync, the settling compaction after the pass counts towards the memory peak but not towards that phase's stall measure. The peak line is also printed in the middle of the other output. I want every measured phase to report its resident-memory peak, with when and at which step it fell. These reports should be gathered and printed with the five longest stalls, and the first sync's compaction should count in that phase for both stalls and memory.

Today there are two separate probes. `StallProbe` runs a 5 ms precise timer, tracks how late each tick comes, and keeps the five worst stalls tagged with the phase name given to `start()`. `stop()` idles 100 ms so leftover work is counted, then returns the phase's longest lateness. `PeakWatch` is separate: a sampler thread keeps the largest resident size together with the step last named through `setStep()`. `print(phase)` writes a "peak of the …" line straight away. Only the first sync in `runCount` builds a `PeakWatch`, so the other phases measured with the stall probe never learn where their memory peaked.

The first sync's two measures also cover different spans. The stall probe is stopped right after the pass returns. The step is then renamed to the compaction and `idle(2000)` lets it settle. So the compaction can set the memory peak, but its stalls are not counted in "first sync". They fall outside any phase.

Every phase already goes through `StallProbe::start()` and `stop()`, so I'll have the probe own a `PeakWatch`. `start()` restarts the watch with the phase name as its first step, and `stop()` records a line of the form "phase: N MiB, S s in, at: step". I considered adding a `PeakWatch` at each call site, but that copies the same start/stop pairing everywhere and lets the two spans drift apart again, as they do now. `PeakWatch::print` becomes `peak()`, which returns the formatted text (still one decimal for MiB and seconds) under the same mutex. `printWorst()` then prints the stalls followed by one line per phase in the order the phases ran. `StallProbe` forwards `setStep()` so callers don't need to reach inside. Since `StallProbe` now holds a `PeakWatch` by value, it has to be defined after it. The member order stays as it is, so the sampler `jthread` is still the last thing in `PeakWatch` and stops before the rest is destroyed.

In `runCount` the probe is created where the watch was, so the step-naming lambda can call `probe.setStep`. The compaction moves inside the phase: after the pass returns I name that step, and a `QTimer::singleShot` after 100 ms renames it to the compaction. Then `idle(2000)` runs, and only after that `stop()`. The single shot captures the probe by reference with no context object. That is only acceptable because the 2 s idle outlasts its 100 ms delay, so it fires while the probe is alive. Since `stop()` now covers the compaction, `firstStall` will include its stalls. I think that is the right meaning, but the reported figure will shift. The explicit "the pass begins" step is gone, and the initial step is now just the phase name. The progress and status connections are still disconnected after `stop()`. The VmHWM-based figures are read afterwards as before and are unaffected.

Because the peaks are only printed by `printWorst()`, the early return when only the first sync is wanted must call it too. Otherwise that mode would lose its peak line entirely. The other phases need a look to confirm each still pairs `start()` with `stop()`, since a phase that starts without stopping now loses its peak line as well.

To check it, a first-sync-only run should print the stall list followed by exactly one "first sync: … at: …" line. The named step should be one of the progress steps, the returned-pass step, or the compaction. A full run should print one peak line per phase, in phase order, each with plausible MiB and seconds.